Several test files each carry their own copy of small helpers for making test data. One is a generator of incompressible bytes, which exists in more than one version: one is a linear congruential loop, and another is built on QRandomGenerator. The other is a patterned byte maker that differs per seed. Because there are several copies, different tests can get different "noise" for the same size and seed, and every fix has to be made in each place. I want a single deterministic implementation of each helper in the shared test support, used by every test. This file's one-line bodies should also be reformatted to the project's multi-line brace style.

The shared test support source already provides TempDir, snapshotTree, runProcess and binaryDir. Nothing in it makes test data, so each test file defines its own helpers. Two of those files use the same linear congruential noise, where seed = seed * 1664525 + 1013904223 and the byte is the top 8 bits. A separate support source has another noise that fills 32-bit words from QRandomGenerator and pads the tail with char(i). That one is declared in the zpc::test namespace, so it would clash with any new shared definition. The patterned bytesOf, (i*7 + seed*31 + (i>>9)) & 0xff, lives only in the archive test.

I will move both functions into this file under zpc::test and declare them in the support header with a short comment each. For noise I am keeping the LCG version, not the QRandomGenerator one. It produces the same bytes on every platform and Qt version, with no partial-word reinterpret_cast over the buffer. It also matches what most of the callers already use, so most expected sizes and behaviour stay as they are. Tests that relied on the QRandomGenerator variant will now get different bytes. Any expectation that pins exact contents or compressed sizes from that variant still needs a look. Both versions should still be incompressible, which is all the callers seem to need.

The other edits follow from the move. The local copies are deleted, and each test pulls in the helpers with using-declarations. The QRandomGenerator definition goes away, and its include may become unused. There are no edge cases to speak of: a size of 0 gives an empty array from either function, and qint64 versus int sizes match how the callers already pass them. While editing this file I am also expanding the one-line function bodies and the if/else in runProcess into multi-line form. That matches the formatter style the header now follows, and it does not change behaviour.

The existing tests are the check. Tests using noise and bytesOf should pass unchanged wherever they already used the LCG form. Any that built on the QRandomGenerator noise need rechecking for byte-exact assumptions.